Once blocks are copied into an image, its coverage box can be larger than the pixels that are actually visible, and nothing records that it may be loose. A one-to-one draw can live with a few extra clear pixels. Other draws should be able to tell whether the box is exact, so they can rely on it or work out the tight one first.

Today FrameCoverage keeps an opaque flag and a box with exclusive end. The box is exact when it is worked out from the pixels. GrowCoverage widens it by a BlockScan's box shifted by dx, dy, and clears opaque when the block is not all opaque. Because the pixels the block covered may have turned clear, the grown box can be larger than what is visible, and that fact is lost. Any caller other than a one-to-one draw would have to rescan the pixels every time or trust a box that may be loose.

I want FrameCoverage to carry an exact flag, true by default, and GrowCoverage to clear it before either early exit. That way even a block with nothing visible marks the box as possibly loose, since the block may have overwritten visible pixels with clear ones. The comment on GrowCoverage should say that a one-to-one draw tolerates a loose box, and that other draws find the exact box first. Code that works the box out from the pixels should probably set exact back to true, and the draw paths still need a look to use the flag. A test should check that after growing by an all-clear block the flag is false while the box itself stays the same.